The speed benchmarks only cover the plain calculation, its breakdown, and the batch command writing CSV. Two heavier paths are not measured at all. One is the batch command with JSON output and explanations, which now also says what would make each unsuitable model fit. The other is the work the details window does for a single model: the breakdown, what would make it fit, its reserves, its utilisation and curve pictures, and its table. Both need benchmarks with a stated target so that a slowdown shows up before users feel it.

Today `batchToCsv` does everything in one function. It builds a 2000-row CSV of varied load cases inline, opens /dev/null as the sink, runs `cli::run` with a fixed three-element argv, and reports items processed as iterations times the local `kCases`. The new benchmark has to run the same batch with different arguments, so that one function has to be split up.

I'll pull the CSV generation into `batchCsv()` and make the case count a file-level `kBatchCases`, because both the input and `SetItemsProcessed` depend on it. The loop becomes `runBatch(bench, argv)`, which takes a `std::vector<const char *>` and passes `int(argv.size())` and `argv.data()` to `cli::run`. That removes the hardcoded 3, which would be wrong for a five-argument call. `batchToCsv` then becomes a one-line call with the same three arguments as before, so its numbers stay comparable. `batchToJsonExplained` adds `--json --explain`. I could have copied the CSV builder into a second function, but two copies of the input would drift apart and the two benchmarks would stop measuring the same rows. The CSV is still built once outside the timing loop, and a fresh istringstream is made each iteration, as before. The target goes in a comment: rows per second through items_per_second, at least 20,000. The benchmark runs in milliseconds, like its sibling.

For the details window I'll time what it computes without any Qt. The test uses the same lift case as the new UI test: mass 25, stroke 600, speed 500, pressure 5, vertical, guided. On model {2, 3} that case is unsuitable because thrust is short, so asking what would make it fit has real work to do, namely finding a pressure from which it fits and a mass up to which it fits. Each iteration calls `explainSelection`, then `breakdown.find(CatalogueSlot{2, 3})`, then `fitsIf`, `reservesOf`, `utilisationBars`, `curvePicture` and `breakdownRows`. Each result is wrapped in `DoNotOptimize` so none of them is optimised away. The breakdown stays inside the loop because the window recomputes it for every case. The target, under 0.2 ms, goes in the comment, and the unit is microseconds so the figure reads directly against it.

One edge case: `find` returns a pointer, and I dereference it without a check. That is fine only because slot {2, 3} exists in the catalogue. The UI test opens that slot with the same case, so it is a fair assumption, but if the catalogue were renumbered the benchmark would crash instead of skipping. `stateWith` is the helper the other benchmarks already use to build a state from key/value pairs, so the inputs go through the same path.

The includes grow by breakdownrows.h, fitsif.h, reserves.h and utilisation.h. I still need to check which of these headers declares `curvePicture`; it is probably utilisation.h or breakdownrows.h. Registration puts `detailsOfOneModel` right after `typicalCase` and `batchToJsonExplained` right after `batchToCsv`, so related numbers sit next to each other in the report.

Benchmarks don't assert correctness. The matching tests are where the values get checked: the fits-if test reruns the calculation for each claim, and the details-window test checks "Would fit: from 5.9 bar; up to 21.2 kg" and the reserves text for this same case. Here I only need the batch to return 0, and otherwise `SkipWithError` reports the failure, which now covers the JSON-explain path too.